Constant names in the debug log file still carry a leading "k" (the line buffer size, the thread-id prefix length, the switch access word). Elsewhere in the project constants are being renamed to plain PascalCase, so this file now looks out of step. The wanted outcome is that this file follows the same naming convention as the rest of the codebase. Logging output, truncation and switch handling must behave exactly as before.

This file defines three file-local constants in an anonymous namespace: kLineBufferSize at 4092, kPrefixLength at 13 for the "[T %08x] " thread prefix, and the wide string kAccessWord. IsDebugLogDisabled compares the value from platform::ReadDebugSwitch against the access word. DebugLog formats the prefix into a stack buffer, then uses vsnprintf to write the message after the prefix, hands the line and the message part to Capture, and sends the line to the debugger. The neighbouring changes drop the "k" prefix from constants such as the read chunk and the archive header and chunk limits. That leaves this file as one of the places still using the old style.

I am going to rename the three constants to LineBufferSize, PrefixLength and AccessWord and update every use. The values, the arithmetic and the comments stay unchanged. I am not moving them into a shared header the way some archive constants are going into format headers. They are private to this file and nothing else needs them, so a plain rename is enough. The names sit in an anonymous namespace, so no other file can refer to them. Still, I should search for stray references, and check that the new names do not collide with anything already declared in this namespace or pulled in by its includes.

Behaviour should not change at all. The existing tests that use the capture hook and ExpireDebugSwitchCacheForTesting should still pass unmodified. In particular, the comment above the vsnprintf call says a long message is cut to 4,077 characters, and the tests should still confirm that. They should also still confirm that the switch enables logging only when it reads the exact access word.